Disk enumeration currently shows its own error boxes ("SV Not Installed properly", "disk32.dll not found", and the missing Readdisk32 export). It also ends the program through a process-wide exit hook. That ties the enumeration to the GUI and to global state. The command line and the tests have to install a hook and watch a presenter. The enumeration should only report what went wrong and ask for the program to end. Whoever drives it decides how to tell the user and how to exit.

Today the enumeration calls ShowMessage and ShowError from inside the listing routines. It calls EndProgram from program_exit.h when the store's key or a field key cannot be created, or when the store vanishes after RepairWMI.exe runs. That makes the tests set a global exit hook in SetUp and clear it in TearDown. They also have to check the presenter for message text, caption and icon. The enumeration already takes a DiskTreeSink, so the cleanest seam is to widen that interface instead of adding a second callback object or a new global hook. I add a small enum naming the three problems and an OnEnumerationProblem call with an empty default. I also add EndProgram(exitCode) as a pure virtual, so no sink can silently swallow an exit. CreateFieldKeys now needs the sink passed in.

The wording moves into the wizard's text code. It maps each problem to its message: the fixed title for NotInstalled, and the "TEST" caption for the two disk32 cases. The wizard's sink then shows it. Order matters: for the missing store, the problem comes before EndProgram(0), and the enumeration returns right after ending. Tests should pin that down. They should check that the recorded problems list is exactly NotInstalled and that the exit codes are {0}. The exit codes should stay empty on the normal routes, and the presenter should see nothing. The header comment that points at program_exit.h must change too.